Starting the app a second time only detects that another copy is running. The copy already open stays hidden, minimized or in the tray. A later start should bring the running instance's current window back to the front, so users are not left wondering where the app went.

Today DesktopPlatform::anotherInstanceRunning() takes a QLockFile with tryLock(0) and reports whether another holder exists. Nothing tells the holder that someone tried. The lock file can only answer yes or no, so the second process needs a separate channel to reach the first. A QLocalServer fits, named from a hash of the lock path so that each lock gets its own name. The first instance listens once it owns the lock. It removes any leftover server name first, because a killed holder leaves its socket behind. A later start just connects and disconnects, since the connection itself is the whole request. If listening fails, the old behaviour remains. The UI side decides what "show" means through a handler that it registers.

In this test file I want to pin down the platform half with real processes simulated in-process. One DesktopPlatform in a temporary directory holds the lock and counts knocks. Two later DesktopPlatform instances each report that another instance is running. The count must reach each expected value in turn, which QTest::qWaitFor checks with a timeout because delivery goes through the event loop. This needs the QTest include.